The DVD title set window's header still uses Delphi-style naming: the class is TFDvd, and members carry an F prefix (FGrid, FOwner). The rest of the Qt code is moving to plain descriptive names. This header should follow suit, so that names read naturally and match neighbouring windows. Behaviour must not change.

Today this header declares the dialog class TFDvd, with its tree widget held in FGrid and exposed through Grid(). It also declares QtDvdTitleSets, which keeps its parent in FOwner. The T and F prefixes are Delphi conventions that clash with the Qt code around them. The About box is being reworked the same way, with TFAbout becoming AboutBox and its F members becoming lowercase, so I am renaming TFDvd to DvdWindow, FGrid to grid and FOwner to owner. The public names stay put: Grid(), Checked() and ChooseTitleSets, along with the constructor parameters, so callers and tests see the same surface apart from the class name.

The renames must land in the matching source file too. That covers the constructor definition, every FGrid use in it, and probably FOwner in ChooseTitleSets. Q_OBJECT means moc picks up the new class name, so the build has to regenerate. Any test or caller that names TFDvd directly still needs a look. Existing dialog tests should pass unchanged, which confirms the checks, grid setup and modal flow are untouched.